When a request for a room is handed to the server that owns it and that owner cannot be reached, the client gets a 503 at once. An owner that has gone away loses its rooms once its lease runs out. Callers should be able to act on an unreachable owner themselves, for example by trying again until the room is taken over, instead of getting a blanket error.

Today `Forwarder::forward` builds the outgoing request with a transfer timeout, on a network manager whose constructor set manual redirects, and aborts the reply when the client's lifetime object dies. In the finished handler it deletes the reply and returns early if the client went away. By the header's own comment, a failure to reach the owner becomes a 503 handed to `respond`. The caller cannot tell that apart from a 503 the owner itself sent, so `Handlers::handOn` and `RemotePoll` have no way to retry after the lease expires.

I'll add an optional `std::function<void()> unreachable`, defaulting to empty in the header so existing callers keep the 503. I'll capture it in the finished lambda. The connection-failure branch should probably call it instead of `respond` when it is set, so exactly one of the two runs. The early return for a vanished client stays ahead of it. A real HTTP answer from the owner, including its own 503, must still reach `respond`. Tests should cover three cases: an unreachable base with a callback runs only the callback, the same base without one still answers 503, and an owner's real error passes through.